When the unpacker checks or rewrites the picture assets at startup, it already holds each file's exact bytes in memory. It then reads every picture back from disk just to decode it. That read is wasted work, and the picture on screen may not be the bytes that were just checked. Pictures should be decodable straight from bytes already in memory. The result and the error behaviour should match loading from a file, and errors should still name the file. The size cap on picture reads should match the one used for other asset reads.

Today `LoadPicture` does two jobs at once. It calls `ReadWholeFile`, which reads through `ReadFileBytes` with a 1 GiB cap (`kMaxFileSize`) kept locally in this file. It then parses the resulting vector: headers, dimensions against `kMaxDimension` and `kMaxPixels`, and rows via `ConvertRow`. The little-endian helpers `U16` and `U32` take a `const std::vector<uint8_t>&`, so the parser only works on a freshly read vector. A caller that already has the bytes, such as the unpacker after `ResCopy`, has no way to decode them.

I'll split the function. The parsing body becomes a new entry point that takes a path, used only in error messages, and a `std::span<const uint8_t>`. `LoadPicture` shrinks to reading the file and handing the vector to it. A span lets both a temporary vector and the caller's own buffer pass without a copy, so `U16` and `U32` change to spans too. I prefer this to a variant of `LoadPicture` that accepts optional bytes, because decoding from memory never touches the file system. While here, I'll drop the local cap in favour of the shared `kMaxAssetFileBytes`, so picture reads use the same limit as other asset reads. I still need to confirm where that constant is declared and that this file includes it. The header needs `<span>` and `<cstdint>`, plus a comment saying `path` only names the picture in errors.

On edge cases: bytes from memory can never raise kFileNotFound. Too-short or malformed input must still raise kInvalidPicture with the path. An empty span falls into the "file too short" check before any index is read. The returned surface probably owns its pixels, so the span need only outlive the call. For tests, I'd pin down that decoding a file's bytes gives the same surface as `LoadPicture` on that file. I'd also check that a truncated buffer reports "file too short" naming the given path.